Splitting text into grapheme clusters is slow for European text. Every accented Latin letter, such as ä, é or ß, is sent through full cluster segmentation along with the ASCII byte in front of it, even when nothing around it could join it into a larger cluster. Such text is mostly ASCII with an occasional accented letter, so these letters should be handled cheaply. The clusters produced must stay exactly the same as today, including next to combining marks and symbols like ©.

Today `WalkClusters` uses `FindNonAsciiFrom` to locate the next non-ASCII byte and emits the ASCII before it as a stretch. It then starts a segment one byte earlier (`segmentFrom = nonAscii - 1`) so the general path can decide whether a mark joins the preceding ASCII character. For a plain two-byte letter this costs a full segmentation step. Lead bytes 0xC3 through 0xC9 with a valid continuation byte cover exactly U+00C0 to U+027F. Every code point there has break value Other, and no rule joins Other to Other or to ASCII. So if the next byte is ASCII or the run ends, the letter is a cluster on its own. I plan a small check that emits the preceding ASCII stretch, emits the two bytes as one cluster, and continues after them. This is cheaper than a table lookup on the general path. The check must reject a lead byte followed by a non-continuation byte, so malformed input still goes the general way. It also has to require ASCII or the end afterwards, because a combining mark such as U+0301 would extend the letter.

The edges need pinning down in tests. U+00C0 and U+027F sit at the ends of the range. U+0280 (lead 0xCA) and U+00BF (lead 0xC2) lie just outside it. U+00A9 is Extended_Pictographic and takes part in ZWJ rules, and its lead 0xC2 keeps it out. The test pieces should be combined with marks and ASCII so that results match the general path. I should also confirm that when `nonAscii == at`, the byte before it is the run start or a cluster boundary the previous step left.